A race file whose length is not a whole number of stage records, for example one cut off partway through a stage by a crash or a bad copy, is read only as far as its whole stages go. That is fine. But any write to it silently rewrites the file: appending drops the partial tail, and the tail is lost for good. Such a file should never be written over. The bytes should be kept somewhere the user can find them, and the user should get a clear message. Commands that only read the file should still work, but they should say that part of it was left out.

Today stageCount and readStage divide the file size by kRaceRecordSize and ignore any remainder. writeStage, appendStage and truncateStages all read the bytes and write the file back. appendStage resizes the buffer down to whole records before adding the new one, so a trailing partial stage disappears. The existing test even expects writeStage to carry the partial tail along unchanged. The cause is simply that nothing treats a leftover remainder as a sign of damage. The writers go ahead on whatever whole records they find.

I want one helper, raceFileCutShort, that returns a message naming the path, the count of whole stages (singular or plural) and the number of leftover bytes. It returns nothing when the size is zero or an exact multiple. Readers can print it as a warning. A second helper, requireWholeStages, runs at the top of every writer. It copies the current bytes to the race path plus ".cut-short" using writeFileAtomically and throws IoError saying the file was not changed and where its bytes are kept. Refusing is better than trimming or padding quietly, because only the user can decide what the partial stage was worth. Keeping a copy means the data is safe even if the original is later touched by something else. defineRace writes stages too, so it needs the same guard up front, before it reads anything. The CLI and session openers and the info command should report the message without failing.

The tests should check that writeStage, appendStage and truncateStages all throw on a damaged file, that the file's bytes are identical afterwards, and that the ".cut-short" copy matches them. At the CLI level, define should fail with the "holds 1 whole stage; its last 16000 bytes…" wording, and info should still succeed and mention what it left out.